The CREATE TABLE statements for the run-time tables are written out separately in several places and have already drifted: the birthday window's scratch table uses a wider name column than the copy the test fixture builds. Every place should create identical tables.

Right now the birthday window's CreateScratch literal makes srqk with 姓名 char(100). The test fixture's FillEveryTable makes srqk with 姓名 char(10), so tests run against a narrower column than the real window uses. The reminder table 事务提醒 is spelled out inline in MakeSwtx, and the comment I am writing says the login and the reminder list both rebuild it, so that statement probably exists in more than one place too. Because the birthday window's scratch table can stay in the file after a run that ended with the window open, what the fixture builds ought to match the real table exactly.

I will put both statements in store/Schema.h as inline constexpr char16_t arrays, next to SchemaTables(). Each caller builds its string with QString::fromUtf16. I am not folding them into SchemaTables(), because these tables are made at run time and are not part of the catalogue. Schema.h has to be included in the birthday window, in MakeSwtx and in the fixture. The text of the statements stays exactly as the window and MakeSwtx have it now, including the double space before 联系结果. A test should confirm the fixture's srqk takes a name longer than 10 characters.